The host times plug-in buffer calls with the standard steady clock and only logs calls held for over a second. We want per-call latency figures and a latency budget report, so the host needs a monotonic nanosecond clock read straight from the platform's high-resolution performance counter. Converting counter ticks to nanoseconds must never overflow, even for counts spanning centuries, and must round down consistently. The clock also has to agree with the standard clock's elapsed time, or the figures would mislead.

Today the clock tests only cover the millisecond tick count, checking that it moves forward. Buffer-call timing in StreamPlayback::ProcessTimed uses std::chrono::steady_clock and compares against a one-second threshold. I'm moving that timing, the close and unload timings, and the soak test's percentiles onto MonotonicNanoseconds, which reads QueryPerformanceCounter and converts with a frequency queried once, since it is fixed at boot. Because every latency figure will rest on this conversion, I want its arithmetic pinned down separately from the live clock.

The obvious conversion, count times 10^9 divided by frequency, overflows 64 bits quickly: at 10 MHz, 1000 days already needs about 80 bits. Dividing first, count / frequency * 10^9, loses all sub-second precision. So CountToNanoseconds splits the count into whole seconds and a remainder below the frequency, and scales each part separately. That keeps full precision and rounds down, and the only limit is the result itself fitting in 64 bits. The cases I'll test are zero, a single 10 MHz tick giving 100 ns, one whole second, and 1 tick at 3 Hz rounding down to 333,333,333. I'll add 10,000 days at 10 MHz, and 1.8×10^17 ticks at 10 MHz, which is about 570 years and close to the 64-bit ceiling. There's also the ACPI timer's 3,579,545 Hz over a hundred years plus one tick, where the odd tick must come out as 279 ns, and a 2.4 GHz counter after an hour and half a second.

For the live clock, I'll bracket a 20 ms sleep with steady_clock readings outside the MonotonicNanoseconds readings. The inner span must be at least 20 ms and no longer than the outer span. I'll allow a microsecond of slack because each clock rounds to its own tick.